When one file has two names, such as a hard link, the backup decides whether a second name with a known identity is the same file by what the folder listing shows of size and last-write time. NTFS updates that cached listing only for the name the file was written through, so the other name looks different. The file is then stored twice, or an edit made through the second name is recorded under the wrong name. One identity should be one file whenever the file itself reports matching facts. Files on cloned disks that share an identity must still each be stored.

Today the test for shared identities covers only cloned disks. ClonedIdentity makes v2\b.txt answer with the file index of v1\b.txt, and two cases check that both are stored: one with a different size and one with the same size but a different time. Telling these apart relies on listing size and time, and that works for clones. It breaks for a real second name of one file. Its folder entry caches size and time that NTFS refreshes only for the name that was written through, so the stale listing makes one file look like two.

The fix I want rests on what the handle reports. GetFileId gains an optional FileHandleFacts out-parameter carrying the size and the whole-second last-write time from the file's own record, which is the same through every name. When two names share an identity, the service should compare these facts, not the listings. I reject the simpler alternative of treating every shared identity as one file, because that would drop the second file of a cloned disk. Comparing two listings does not help either, since one of them is stale by definition.

For the test, ClonedIdentity has to take the facts pointer and choose whose facts to report. The choices are eachOwn (two real files), original (both names report v1's record, with v2's listing stale), or clone (both report v2's record, so v1's listing is stale). I look up facts from the chosen path and return 0 if that lookup fails. I then return the original's index, passing nullptr for facts so the first result is not overwritten. Paths other than these two fall through to GetFileId unchanged. After the passes, fileIdFunction goes back to GetFileId and handleFactsOf goes back to eachOwn, so later tests see neither fake.

Because fileIdFunction is a function pointer, the default argument on GetFileId does not help it. Its type probably needs the third parameter, and so does every other fake identity function the tests assign to it. That needs a look across the suite. RowsOf and StoredNames must exist as helpers or be added. GetFileId's own behaviour is pinned elsewhere: both names of a hard link give size 5 and the time truncated to whole seconds, and a missing file leaves volume and facts untouched.

The cases I want pin down three things. First, the two clone cases are kept under eachOwn, and each still stores its own content under its own path. Second, in "a stale listing on one name", v2's listing differs in both size and time, yet the original's facts are reported for both names, so exactly one row and one stored name remain. Third, "edited through another name" runs one pass while v1 exists alone. It then writes v2 with new content and a later time, and reports the clone's facts for both names. That is what an edit through the second name looks like.

In that third case there must be two rows, both under the original path. The second row's size must equal the new content's size, taken from the up-to-date listing rather than the stale one. The two modification times must differ, and the stored-name count must be 2. The row lookup goes by the original's identity and volume, so rows filed under some other identity would surface as a wrong count.